Our YAML loading has no bound on alias expansion. A small document whose aliases multiply out to a huge number of nodes gets loaded in full. It should fail with a YamlError once aliases add too many nodes, with a default cap that callers can raise or lift.

Recorded values written as JSON strings into YAML files must also read back unchanged. Today some characters, such as NEL or a lone surrogate, do not survive the round trip.

Today safe_load takes only the text. An alias is expanded wherever it is used, so nested aliases can stand for an enormous tree, and every reader that walks the value meets all of those nodes. I add a second parameter, max_alias_nodes. Its default is kMaxAliasNodes, ten million, and kUnbounded (UINT64_MAX) lifts the limit. Over the cap, the loader raises YamlError, which fits the existing rule that bad input gives YamlError. In the parser, each Node carries an `expanded` count, where 0 means not counted yet. The count is kept per node so a repeated alias is not re-walked. The header comment also now says that `!!set` loads as a dict with None values.

For the writers, json::quote with ensure_ascii=False leaves C0/C1 controls, NEL, the other line breaks, the BOM, U+FFFE/FFFF and lone surrogates raw, and a YAML reader cannot take those inside double quotes. I add json_string, which writes those as \u escapes that both JSON and YAML read, and switch the env writer's json_text to it. Tests should pin down that a billion-laughs style document fails under the default and loads with kUnbounded, and that every escaped class round-trips through safe_load.